Activating a power-up from the game field places one power-up object on each character, and several other places also walk the characters, each in its own way. The game field makes its own retained copy of the list, while the power-up code walks the live list. The game field also creates the power-up object by hand and skips the usual node initialisation. Finding an already-active power-up compares type strings rather than the power-up kind. There should be one safe way to walk the characters, one consistent way to build asset objects, and lookup by kind, so that these paths cannot drift apart.

Today `RZPScreenGameField::activatePowerup` takes `RZPInputController::shared()->characters()` and returns early when it is empty. It retains every entry into a `std::vector`, because a collected power-up may change the character list. It then casts each entry to `RZPObjectAsset`, builds an `RZModelObjectAssetPowerup` and an `RZPObjectAssetPowerup`, positions it, adds it to the camera, sets its z relative to the character, sets up physics and fires `beginContact`. The object is built with `new`, `buildComponents()` and `autorelease()`, with no `init()` call. The creation helper elsewhere does call `init()` before `buildComponents()`, so this path creates objects differently from every other one.

The power-up file has its own local `forEachCharacter`. It walks `characters()` directly, with no copy and no retains. So the same concern, walking characters while effects run, is solved twice and solved differently. Only the game field protects itself against the list changing underneath it. I want the walk to live on the input controller: it holds the list as it was when the walk began, hands out only real `RZPObjectAssetCharacter`s, and lets the callback return whether to go on. Every caller then returns true. Object creation moves into a shared factory template, so the game field gets `init()` and the component build in the right order without repeating it.

The cast narrows. Today any `RZPObjectAsset` in the list gets a power-up; after the change only characters do. `beginContact` is meant for a character anyway, so I expect no behaviour loss, but the character list probably only ever holds characters. The explicit empty check goes away, because a walk over no characters simply does nothing. The comment about the list changing stays, reworded to say the walk holds the list as it began, so the reason for the copy is not lost.

`activePowerup(const std::string&, RZPObject*)` matches `powerupType().m_sString`. I am switching it to take `RZPowerupKind` and compare `powerupKind()`, the enum the power-up code already switches on. That means the protocol declaration and the caller in `RZPObjectAssetPowerup::setState` change with it. Those other files move in step anyway: the local walker is replaced there, the Strike case uses `RZModelGeneralSettings::OrientationPortrait` instead of the literal 1, and tests move to the new factory header.

Tests should check several things:
- Activating a power-up on the field creates exactly one power-up per character present at the start, even when that power-up replaces or removes a character during the walk.
- The created object has been initialised before its components are built.
- `activePowerup` finds an active power-up of the same kind, skips the excluded one and skips ones that are not active.